Users whose passwords are about to expire, or already have, get no warning at logon. They also cannot change their password when the security service runs remotely. The wire protocol should carry password expiry and warning times for an authenticated user and support a password-change operation, so clients can warn users and let them renew.

This file names protocol operations and encodes the user record. Today OperationName knows list accounts and change account and ends with them. Unknown numbers fall through to "operation N". EncodeUser and DecodeUser carry the name fields, description, the admin flag and the groups, and nothing about the password's lifetime. The service side now reads expiry and warn times from the security layer, and a new change-password operation is being added to the enum, so this file has to name that operation and put both times on the wire.

I append the two integers after the groups so the field order stays the same on both sides. Decoding bounds password_expires_at to non-negative values, because 0 means never or not known. The warn time is read over the full int64 range. Old and new peers will not match, since the reader probably rejects a short record at Finish, so both ends need to ship together. A test should round-trip a WireUser with both times set, including a zero expiry. It should also check that a negative expiry is rejected on decode and that the name for the new operation comes out as "change password".